Today the global keys (new note, show all notes, find a note) can only be changed by editing the settings and restarting. Users want to pick a key in an options dialog and have it take effect immediately. They should also be told at once if another program holds that key, or if another Zorla action already uses it, without being warned again at the next start.

GlobalKeys today reads each binding's setting at Register, registers the keys on the window and keeps what it holds in m_held. It also records refused keys so that the user is told about them once. Unregister drops them. CommandFor maps a WM_HOTKEY id back to a command. Nothing changes a single binding while the program runs, so an options dialog has nothing to call. I'm adding Set(binding, key). It resizes m_held to the binding count and returns HeldByZorla if another binding already holds the same set key. Otherwise it writes the setting, unregisters the old key if one is held and there is a window, and then tries RegisterHotKey with MOD_NOREPEAT. It writes the refused-key entry with the key's text when registration fails, so Register at the next start won't repeat the warning, and clears that entry otherwise. The result is None for a cleared key, HeldElsewhere for a refusal, and Held when registration succeeds. An out-of-range binding returns None.

SettingText returns the stored text, or the binding's fallback. Holds lets the dialog show whether the key is live. The header needs the Change enum. HotKey needs FromPress for a key's field and operator== for the duplicate check. The translator table needs the dialog strings. Tests should pin down the conflict with another binding (nothing written), a refusal, and clearing a key.